The class sender's network answers and retry timer run their callbacks directly on the event loop, outside the app's action guard. That differs from other user-facing actions. Every reply, including the connection test's "about" check, and every finished wait should reach the sending through the guard.

Right now Sender wires three event-loop callbacks straight to lambdas or slots. The m_wait timeout calls Pump, a batch reply's finished signal calls Answered, and the TryConnection "about" reply's finished signal runs a lambda that reads the status and calls told. None of them pass through the ActionGuard that ClassFlow already holds. So whatever the guard provides for other entry points (probably catching failures or serialising work) does not cover these asynchronous paths. I am giving Sender an ActionGuard& in its constructor, storing it as m_guard, and having ClassFlow pass its own guard in. I am also wrapping each callback with m_guard.Guarded, including the TryConnection lambda in this file.

I could wrap only the calls inside Pump and Answered. But wrapping at the connect sites also covers the connection test. It keeps the reply's deleteLater and the told callback inside the same guarded scope. The timer needs a lambda now instead of a member pointer. Tests should check that a finished reply, a timer firing and a connection test each still produce their result when run through the guard.